If a registry change runs out of memory partway through, the caller sees the failure, but the half-made edit stays in the cached hive. The next change that succeeds then writes it to disk along with its own. A change cut short this way must never be saved.

Right now ChangeHive refreshes the cache, runs the change callback against the cached root, and marks the entry invalid only when the callback returns an error code or WriteAtomically fails. If the callback throws, say std::bad_alloc after it has already called Ensure and SetValue, the exception leaves with entry.valid still true. The partial tree then sits in the cache, and the next successful ChangeHive formats it and writes the stray key. FormatHive builds a string and can throw too, after the change is already applied in memory, so it belongs inside the same guard.

I'll wrap both the callback and the FormatHive call in a try block. On any exception I mark the entry invalid and rethrow, so callers still see the failure and the next access reloads from the file. Catching and turning it into an error code would hide the failure, so I'd rather rethrow. Moving the formatting into the try block changes nothing else. The test should throw bad_alloc after adding a "Half" value, then make a normal RegSetValueExA and check the hive file has the new value but not "Half".